When the playlist opens an archive holding several tunes, the main window gives it no way to ask which entry to play. The user needs a chooser dialog, with a help button that opens the matching help topic, attached for the whole life of the main window.

Right now CreateChildren hands the playlist its view and owner and then moves on to the sliders. Nothing gives the playlist an archive chooser. In the destructor I clear the view, the notifier and the owner, so adding a chooser means clearing it there too. Otherwise the playlist could keep a pointer to a dialog that has been destroyed. I'll set it up in an InstallArchiveChooser helper and call it right after SetView and SetOwner. The dialog is parented to the window, so Qt deletes it along with the window. A raw m_archiveDialog pointer is enough; a unique_ptr would delete it a second time.

The dialog's help callback goes through a new ShowHelpTopic, which creates the help window on demand, the same way HelpContents does. In the destructor I call SetArchiveChooser(nullptr) before the child widgets are destroyed. I'm also moving the MidiOutError include into alphabetical order. A test should check that the chooser is installed once the children exist, and that the playlist no longer holds it after the window is destroyed.